Adding a bitmap to the virtual image list, replacing a stored one, or lending one back out always goes through a whole-region in-memory mapping. Every add or store maps a region the size of the image just to copy bytes that are bound for the backing store anyway. This costs memory, pushes other images out of the mapping limit, and makes many small writes or scattered reads for bitmaps whose rows live in segments or temporary files. Images should travel between bitmaps and the store with bounded extra memory. Data still sitting in a mapping must stay visible when an image is lent out.

Today AddBitmap calls AddImage, whose AllocateRecord always ends in MapRecord for writing. StoreRecord then maps the record again, or reallocates and maps it when the size or format changed. It fills the mapped region with RowsToRegion: bottom row first, each row fetched through GetScanline, then the palette, the alpha flag byte and the alpha rows. LoadRecord does the reverse, mapping for read and copying out with RegionToRows. So every transfer needs a memory copy of the whole region. Each one also counts against the mapping limit and can evict regions that are actually in use, even though the destination is simply the file buffer.

My plan is to write the region layout straight into TQXFileBuffer and read it straight back. I'll use one staging vector owned by the list, FStage, sized to a megabyte, and keep it across images. I won't allocate a temporary buffer per image, because that is the same memory cost as the mapping under another name. Writing each row with its own WriteBytes call would avoid the buffer, but it means many tiny writes for narrow images. A small writer class hands out consecutive slices of the stage and flushes when it fills. A matching reader refills the stage from the store. Both keep the region order the old code used: rows, then the palette for qx8p, then the flag byte, then the alpha rows. The on-disk format therefore doesn't change.

Often the bitmap's rows already sit in memory as one bottom-up block at exactly the region's row width. In that case I can skip the stage entirely and do a single direct write or read. I'll only accept that when the bitmap is a TQXBitmap that is not in qxFile and has no segments, its row length equals the region row, and the scanline addresses for row 0 and a middle row match a contiguous bottom-up layout. Otherwise I fall back to row-by-row copies. When the bitmap's rows are shorter than the region row, I now zero the tail explicitly, because the reused stage holds leftovers from earlier images.

There are several edge cases. A row wider than the stage must still work, so Take grows the stage when one request exceeds it. When reading, a refill that cannot supply the requested bytes before the record's end raises a read error rather than returning garbage. A record can still hold a mapped copy whose changes haven't been written back, for example from AddImage, which keeps mapping on creation. The reader therefore reads from Mapped when it is present. On the store side, StoreRecord unmaps first so that a later write-back cannot overwrite what was just written. AllocateRecord gains a map flag, so AddImage maps and the store paths don't.

AddBitmap then builds its record itself. If allocation fails it returns nullptr. If the write throws, it returns the region to FFreeBlocks and reports nothing, so an image that never reached the store isn't listed. The header needs the new parameter, a WriteRecord declaration and the FStage member. This file needs the platform exceptions header for EReadError. AddImage now has to pass true explicitly. It's probably worth checking that nothing else calls AllocateRecord.

Tests should cover temporary-file bitmaps on both sides, with a zero memory threshold. One case should be 8-bit paletted with alpha, so the palette, flag and alpha rows all flow through the stage. Another should use rows wider than the stage: 200000 pixels of RGB48 is about 1.2 MB a row. Both must round-trip through AddBitmap and GetBitmap unchanged. I also want a test that bytes written into the mapping of a new AddImage record show up in a lent bitmap before that mapping is pushed out.